When a teacher's criteria file has a bad row for one level, such as a word where a time should be, the level-selection menu does not tell the pupil that the level is closed or why. The menu should keep that one level closed, with its start button disabled and the reason shown over it in red. The reason should ask for the criteria file to be fixed and must fit inside its column. Other levels should stay usable.

Today Command9_Click writes "やりすぎ禁止" over a level's start button only when a.refused[n] is set, which is the over-practice case. A level closed because its criteria row was refused has no message at all. The availability logic is being changed so that it carries a closedText per level: "やりすぎ禁止" for over-practice and "基準ファイルを直してください" for a refused or missing criteria row. The menu should show whatever closedText holds instead of the fixed string. The new message is much longer than "やりすぎ禁止", and Text1 is placed at 14 points across a narrow column, so the text would be clipped. I will measure the text at design pixels and shrink the point size so it fits in the column width minus a small margin, never going above the 14 points it uses now. I am keeping that 14 in a named constant so makeColumn and the scaling share one value.

In this test file I want a case that goes through the real menu. I will use a four-level school whose criteria read "abc" as level 2's pass time. After Form_Activate, Text1(2) should be visible and carry the reason. Its horizontal advance in its own font must be no wider than the widget. Command4(2) should be disabled while Command4(3) stays enabled, and Text1(1) should stay hidden. Pressing "2" should show no screen. Checking the font metrics is the part that catches clipping, so it is worth the extra include of QFontMetricsF. The existing overPracticeOverlay test keeps its closing check that pressing "1" shows nothing.